Two problems in the album's picture actions need fixing. First, setting a wallpaper ignores whether the desktop actually kept the style values: if writing them fails, the picture is still handed to the desktop and gets placed by whatever style was kept before. The wallpaper should then be left as it was, and the user should see "无法保存墙纸的设置，桌面墙纸没有改变。". Second, the "另存为" question for saving a picture should be testable without a real dialog. It should start from the name chosen last, and a cancel should keep that name.

Today applyWallpaper calls desktop.writeValues and then desktop.setWallpaper, and it never looks at the result of the first call. This holds both for Restore and for the styled case. If the values cannot be written, the desktop still receives the new file. It then places that file using the tile and stretch values it kept last, which gives a wallpaper the user did not ask for. Since writeValues reports success, the fix is to check that result. I'll put both calls in a small helper, keepValuesThenSet, which throws a runtime_error with the message above when writing fails and only calls setWallpaper after a successful write. Every path then goes through the same rule, Restore included. I prefer throwing over returning a flag because the existing failure in this function, an unwritable Temp file, already throws runtime_error, and callers probably report those errors the same way.

The bitmap file itself is still written before the values are tried. That leaves a fresh mozhou.bmp behind when the values fail, which does no harm because the desktop never gets pointed at it. The test should build a FakeDesktop with canWrite set to false and run both Tile and Restore. It should check that each call throws the exact message text and that desktop.wallpapers stays empty.

For saving, savePictureFileChooser builds a QFileDialog inside a lambda and remembers the last chosen name in a shared_ptr. That cannot be driven from a test. The other forms are moving to a shared platform::FileChooser that takes a FileQuestion, and a FakeFileChooser records the questions it is asked. I'll follow that pattern and replace the lambda with a small PictureSaveQuestion object. It holds lastChosen_, builds a Save question captioned "另存为" with saveFilter(format), starts from lastChosen_, and updates lastChosen_ only when the answer is not empty. The native-dialog and overwrite options that were set on the dialog now presumably belong to the real chooser. That still needs a look, along with the callers that used savePictureFileChooser, which must hold a PictureSaveQuestion and pass it a chooser.

The test should feed three answers: a first name, then a cancel, then a second name. It should check that the first question starts from an empty path with the JPG filter. The second and third questions should both start from the first name, and the third should carry the bitmap filter.

While I'm in this file, QBuffer and QFileDialog leave the includes. bitmapFileBytes uses openInMemory from MemoryBuffer.h instead of a bare open call. That change is mechanical, and the existing bitmap tests already cover it.